Without --plugin, the host picks its plug-in module by looking beside the program first, then falling back to the build tree it was compiled in. So an installed or copied vellum-host with nothing beside it silently loads whatever module now sits in that build tree, and a developer's build-tree program may load an installed module instead of its own. The wanted outcome: the build-tree program uses only its build tree's module, any other program uses only the module beside it, and each failure says exactly which path was expected.

Today `locate` takes the module at `programDirectory()` plus `VELLUM_HOST_PLUGIN_RELATIVE` if it is a regular file. Otherwise it falls back to `VELLUM_HOST_BUILD_PLUGIN` whenever that file exists. Nothing ties the fallback to the program that is actually running, so any copy, wherever it lives, can end up in a build tree. The error also lists both paths, which hides which one should have been there. I want the choice to depend on the program's identity and not on which files happen to exist.

I plan to add `runsFromBuildTree()`: the running program's path, when it can be told, must equal `absolutePath(VELLUM_HOST_BUILD_PROGRAM)`. Only then does `locate` use the build module, and if that module is missing it fails with a message naming this build tree's path. It does not fall through to a module beside the program. Every other program gets only the module beside it, with an error naming that path. I check against the build program's own path rather than against the directory layout, because a copy placed elsewhere must never qualify. If `programPath()` yields nothing or contains no slash, I now refuse and suggest --plugin, where the old code still tried the build tree. The match is plain string equality of absolute paths; whether a symlinked launch matches probably depends on what `absolutePath` resolves, and that needs a look.

The pin module locator has the same unguarded build-tree fallback and should use the same check. The header comment needs to describe the new rule. Tests should cover: a copied program with a build module present fails and names the path beside it; the build program loads the build module; a missing build module reports the build path; an unknown program path gives the --plugin hint.